The main window's document menu does not show the keys that run its commands. Pregledaj, Novi, Briši and Skloni (ažuriraj) can all be run from the keyboard, but the menu hides those keys. The keys should appear next to the commands, so users can learn them instead of guessing or reading documentation.

Right now meniGlavnogProzora lists each command as a StavkaMenija with menu, command, visibility and enabled state, and nothing more. The view has no way to know which key belongs to which command, so the menu shows plain captions. The keys themselves are Ctrl+P, Ctrl+N, Ctrl+F9 and Alt+A. I am giving StavkaMenija a string field holding the key as the menu shows it ("Ctrl+N"), empty by default. All other entries stay untouched and need no edits. The key stays in the logic and not hardcoded in the view, so the menu description remains the single source of truth.

The view probably has to turn that string into a QKeySequence on the action. It also gains mnemonics, which adds '&' to captions. Tests that look commands up by name must therefore strip the '&'. A test should check each of the four actions' shortcut in PortableText form. It should also check that every menu gives each visible command its own letter, and that no top-level menu takes A, since Alt+A is Skloni (ažuriraj).